Message boxes and questions in the game currently block. The call that shows a box only returns once the player has answered. This gets in the way of running the program as a loop of steps that each return at once, which a platform such as the browser needs. Boxes should instead stay open and be answered later. Whatever depends on the answer should wait for it. At start, the offer to continue a save should come alone, with the game window or intro appearing only after it is answered. The save tests should check this ordering.

Today the Ui's ask blocks and returns the chosen index, and messageBox is built on it. The tests drive it through askHook and modalHook. Those hooks answer synchronously and let a test record the text inside the call, so a session start that offers to continue looks finished as soon as dispatch returns. Because the box is answered inside the call, nothing in the save tests checks what is on screen while it is open. It stays unknown whether the intro or the game window was already shown behind the offer.

The Ui now keeps a queue of open boxes, each with a continuation. show(form, then) defers the form's show until the boxes opened during its load are answered. For tests, the Headless helper answers at once through answerAtOnce, which replaces the old hooks. The two save tests need to see real waiting, so they set answerAtOnce to nullptr and answer by hand through ui.box() and ui.answer(). I prefer this to keeping a synchronous hook that merely inspects state, because it matches how a player answers across separate events.

In the continue-offer test, when an offer is expected I assert that a box is open with exactly "Pokračovat" and "Nová hra" and that neither intro nor window is visible, then answer with the case's choice. After that no box should remain, and the expected window shows. In the test where a start died while loading, I loop over open boxes, answering each with its first button, and cap the loop with ASSERT_LT at 3 so it cannot spin forever. While any box is open the game must stay hidden. A single-button box is a message whose text I collect. A choice box must not find "autosave.loading" in storage yet. Session.start probably also needs rework so that marking and loading happen in the answer's continuation. That still needs a look.